The "clear all tables" action in the main form builds its own transaction and runs each delete by hand through the data module's temporary query. The data module already has a private routine that does exactly this. The form should reuse that routine so the rollback-on-error behaviour lives in one place.

Today actClearDBExecute in TfrmMain reaches into dmMain->qryTmp and opens a TTransactionScope on adoConnection. It then loops over four delete statements, clearing and refilling the query's SQL each time, and commits at the end. The data module already declares ExecuteInTransaction with the comment that it runs statements through qryTmp in one transaction and that an error rolls back and is raised. That is the same behaviour the form hand-rolls, but the routine sits in the private section, so the form cannot call it.

I move the declaration into the public "Rows" section and keep its comment, now written to stand on its own. I leave ExecuteStatements private, because nothing outside needs it. The form's handler then becomes a single call with the same four statements in the same order: tblCombat, tblPlanet, tblPlayer, tblAlliance. The order probably matters for foreign keys. The combo boxes are still cleared only after the call returns, so if it raises, they stay filled. A test should pin down three things: all four tables end up empty, a failing statement leaves every table intact, and the combo boxes keep their items when that happens.